The list pages (the photo albums list, the news list and the live scores list) each carry their own copy of the same setup. Each one hides the title note and finds the preloader bar, wires row taps to its menu handler, removes the spinner, shows the Farsi group title and hides the bar once the pictures finish. The copies are already drifting apart. This shared behaviour should live in one place so every list page acts the same and later fixes land once.

Right now PhotoList derives from Page and builds its own pages::ListBox. The constructor looks up extraNote_mc and preloaderBar_mc, hides the note and connects _list.onTap to runMainMenuFunction. DisplayResult then disposes preloader_mc by hand, makes the note visible with groupName_txt set to the Farsi title, and hides preloaderBar_mc in the chain-finished callback. NewsList and ScoreLive repeat nearly all of this. ScoreLive already has its own listReady, and it guards the preloader disposal with a _firstLoad flag.

I'll move this into a shared base that PhotoList, NewsList and ScoreLive derive from. That base owns _list, the two clips, the tap wiring, showTitle and listReady. Removing the preloader is useful to pages outside the list family too, such as FCList and ScoreLiveInfo, so it goes on Page as removePreloader. It already checks for a null preloader_mc and clears it, so ScoreLive's _firstLoad flag is no longer needed: a second call does nothing. A separate helper class would still leave each page doing its own wiring. A base class lets runMainMenuFunction become a virtual override and removes the duplicate members. ScoreLive builds its list with a ScoreLoaderBox layout while the others pass an empty one, so the base's constructor or list setup still needs a look to keep that difference.

The headers lose their own _list, the clip pointers and the accessors that the base can provide. PhotoList's header probably changes the same way. Tests should check three things. A tap on a row still reaches the page's handler. The title shows and the bar hides once the photo chain ends, including when a thumbnail fails. A second DisplayResult on ScoreLive does not touch a preloader that is already gone.